Comparing two chars inside a compiled comparison leaf, as in `ch >= #"0"`, currently falls back to the general text comparison path. That path is slower. The comparison should be fast and should answer by code point, case-sensitive, matching what char's own comparison gives. This matters for tight loops over string characters.

Today compare_leaf takes the integer shortcut only when both arguments are TYPE_INTEGER. Anything else goes to compare_texts<kOp>. Other parts of the compiler now route loops like `ch >= #"0"` through a kCallBranch whose condition asks the operator's leaf. String paths picking a char by integer also now go through the quick path. So char-versus-char comparisons will hit this leaf often, and sending them to compare_texts wastes that work. Worse, compare_texts may not follow char's case rules; that still needs a look.

I restructure so a and b are filled either from int_at2 or from character::get, cast to int32_t. The existing switch over kOp then serves both. This way I don't duplicate the switch. Mixed char/integer pairs and all other types still go to compare_texts.

Tests should pin down the case sensitivity: `#"a" = #"A"` gives false, and < and > follow code points. Both `=` and strict equal should agree for chars.